The program can only show modal message boxes with a single OK button. It cannot ask the user a Yes/No question, and it has no error box that can hold a long list without flooding the main text. Both are needed so actions can confirm risky steps and report everything that went wrong. On a command line, a question should safely answer No.

Today the MessageBoxes interface has three pure virtual methods, ShowMessage, ShowError and ShowGeneralError, each with one "OK" button, and QtMessageBoxes implements them with QMessageBox. I'm adding two methods. ShowErrorDetails shows the error text plus details the user can unfold; with empty details it shows the plain error box. AskYesNo shows the application title, a question icon, and Yes/No buttons with No as the default, so Escape and closing the box also answer No.

I'm making these two virtual with base bodies rather than pure, because some implementations have nothing to unfold or no one to answer. There the base behaviour is the fallback: the details follow the text, and the answer is No. Implementations that don't override them, probably including the test fakes, then keep compiling. The base bodies still need a definition in the source file. The Qt class overrides both. Tests should pin down that empty details give the plain error, that the fallback answers No, and that the Qt question box defaults to No.